While a schedule run is going, window events are still processed every step, so after a Pause a user can press Start again. That starts a second run inside the first. A Start pressed during a running schedule should be refused quietly, without a message, and the first run should finish cleanly.

StartScheduleRun checks only that RunMode is ModeSchedule or ModeConstructor. It then clears PauseRequested, sets Controls.RunActive and notifies. The run pumps the host's events each step. Once a Pause has handed the controls back, a Start click reaches StartScheduleRun again and begins a nested run on the same AppState, and the outer run then continues over state the inner one has changed. RunActive is probably not a reliable guard: Pause may clear it, which is exactly how Start becomes pressable. So I want a separate flag in AppState, ScheduleRunning. On entry, if it is set, the function returns RunOutcome::Refused with no message. Otherwise a small RAII guard sets it and clears it on every exit path, including throws. The clear on throws matters because Failed paths and ProgramError would otherwise leave the flag stuck.

The header comment should say a Start during a run is refused without a message. The existing pause test is the right place for the check. Its host presses Pause on the second pump and calls StartScheduleRun on the third. The test then expects the nested call to return Refused, at least three pumps, and the outer run to still finish with the single "Имитация окончена" message and PauseRequested cleared.